Right now, the comparability-ratio interval calculator is installed for the whole process rather than for one handler. Installing it for one handler affects every other handler, and tests must clear it first to get a known state. Each handler should carry its own calculator, so handlers and tests stay independent.

Today the calculator is set through the static kmCalcHandler::SetComparabilityRatioCalculator, so it is global state. The test HandlerComputesItOnceInstalled has to call it with nullptr before checking that CalculateComparabilityRatioCI throws a KmException. Otherwise a calculator installed by an earlier test would still be active and the test would depend on run order. Afterwards the no-argument InstallComparabilityRatioCalculator installs it globally again. With handlers now running alongside worker threads, state shared across every handler is fragile. I would rather tie the calculator to the handler than add locking or reset calls around a global.

So the calculator probably becomes a member of each handler. The test helper takes the handler it installs into, and the nullptr reset goes away, because a freshly built handler starts with nothing installed. Other callers of the static setter and the helper elsewhere still need a look and updating. The test should pin two things. First, a new handler throws the expected error before anything is installed. Second, after installing on that same handler, the ratio, its SE and the other values match.